Error raises in the unit processor pass raw hex codes such as 0xAA025 and 0x28019. A reader cannot tell what kind of failure each one means, and they are easy to mistype. Each raise should instead state its error category by a readable name.

In this file, raiseInvalidArgs passes 0xAA025 with the message "Invalid args for '%s' operation.", and raiseNotItem passes 0x28019 for a missing JSON object or array in the 'session' operation. The same literals repeat across the other operation files, JsonValue and the Base64 decoder. 0x28011 shows up elsewhere too, for unsupported cases. I am mapping 0xAA025 to orrin::ErrorCode::ILLEGAL_STATE, 0x28019 to MALFORMED_DATA and 0x28011 to UNSUPPORTED. That keeps the same grouping the raw values already had, so each call site keeps its category. The message text stays exactly as it is.

The enumerators probably need to carry the same numeric values so callers or logs that compare codes still work. I need to check that in the ErrorCode definition. I also need to confirm that ORRIN_RAISE and ORRIN_RAISEF accept the enum type. A test should check that an invalid-args case and a non-object 'session' payload still raise with the expected codes.